The benchmarks for the SIP response cache and transport still build their peer addresses as raw IPv4 `sockaddr_in` structs filled in field by field. The transport, its cache and its stream path now carry addresses as a family-neutral socket address so that IPv6 peers work too. The benchmarks should be written against that address type, so they compile and keep measuring the same paths as the rest of the code.

This benchmark file has three places that need a peer address. The two cache benchmarks default-construct a `sockaddr_in` and pass it to `udpTarget` when storing 400-byte records. The OPTIONS benchmark sets family, port 5060 and 127.0.0.1 by hand and hands that to the transport. Elsewhere, `udpTarget`, `SipTarget::address` and `injectDatagram` are probably all taking `platform::SocketAddress` now, since the tests and fuzzers are being moved over the same way. If so, the raw struct here no longer fits.

For the cache benchmarks I use a default-constructed `quillet::platform::SocketAddress`. An empty address is enough there, because those loops only measure lookup and eviction. For the transport benchmark I use `SocketAddress::ipv4(htonl(0x7f000001), 5060)`, which matches what the fuzzer does. That keeps the same loopback source and port, so the measured work stays the same. No new IPv6 case is needed here; the IPv6 source belongs in the parser fuzzer. What matters to check is that the benchmark still builds and that the OPTIONS datagram is still answered from the same source.